Today an unexpected exception thrown while the program handles an event, such as a store failure, running out of memory or anything else, kills the whole program. Instead, the user should be told what went wrong, in Polish, and the program should keep running. Work saved before the failure must stay intact.

Right now main builds a plain QApplication. Any exception that escapes an event handler runs out of Qt's event loop and ends the process, and the user loses the session with no explanation. The place to catch these is QApplication::notify. Every event passes through it, so I'll subclass QApplication and override notify to catch StoreError (using its message()), std::bad_alloc, std::exception and anything else. Each case becomes a Polish error text, and notify then returns false. Wrapping every slot in its own try block would be scattered, and slots would still get missed.

The message should go through the run's MessagePort, but that port belongs to Startup's context. So Startup hands its port to the application in its constructor and clears it in its destructor, and only clears it if it is still its own. Without a port the text goes to stderr. Showing the error can itself throw, or can re-enter notify. A reentrancy flag sends a second failure to stderr so it can't loop. A test should check that an exception thrown from a handler reaches the port and that the loop keeps going.